Several test files each define their own π, NaN and infinity float constants under the same short names, kPi, kNan and kInf, inside anonymous namespaces. When these test sources are built together in one translation unit, for example in a unity or jumbo build, the names clash and the test suite does not compile. The test sources should build both separately and combined, without any change to what the tests check or to the values they use. The body test file is one of the affected files, along with the other test files that define these constants.

In the body test file, kPi, kInf and kNan are constexpr floats in an anonymous namespace, taken from std::numbers::pi_v<float> and std::numeric_limits<float>. They are used all through the file. TwistClosedForms sets a quarter turn with them. The cylinder tests check the radius against kWidth / (2 * kPi). PageCurlClosedForms checks the roll angle against 6 * kPi. The complexity table uses kPi / 4 and kPi / 2. The sweep test feeds NaN and positive infinity into the progress list, and NaN, positive infinity and negative infinity into the direction list.

Built on its own, each file is fine, because an anonymous namespace gives every translation unit its own copy. The trouble is probably a build that joins several test .cpp files into one unit. There, all anonymous namespace blocks of that unit merge into one namespace, so two definitions of kPi, or of kNan and kInf, are a redefinition error. The scene pieces, geometry, track and animation helper tests define the same names, so all of them need the same fix.

I will give each file's constants a name with the test's own name as a suffix: kPiBodyTest, kInfBodyTest and kNanBodyTest here, and kPiGeometryTest, kPiTrackTest, kNanScenePiecesTest and so on in the others. I did consider two other ways. One is a shared test header holding a single kPi, but that adds a new file and a dependency between tests that are otherwise independent. The other is to write std::numbers::pi_v<float> at every use, which makes expressions like 6 * kPi or k * kPi / 12 much longer and harder to read. The suffix keeps each file standing alone and keeps every expression as short as it is now.

Every use has to be renamed, not just the three definitions. That includes the values inside aggregate tables, such as the NaN case in the cylinder case list, and the negated infinity in the directions list. A missed use is a quiet risk. In a separate build it fails loudly as an unknown name. In a combined build, though, it could bind to another file's old constant. The value would be the same, but the code would be wrong. So I will search the whole file for the old names after renaming.

Other file-local names in this file, such as the Knob class and helpers like Ready, Frame and Vertex, may also clash with other test files in a combined build. That still needs a look, but this change is about the constants only. I will also check that each renamed file still includes <numbers> and <limits> the same way as before.

No new test is needed, because no behaviour changes. The values are the same float constants under new names, so every expectation stays numerically the same, including the EXPECT_EQ on the inverse curvature and the EXPECT_FLOAT_EQ on the radii. The checks that matter are these: the test targets compile both on their own and in the combined build, and the whole suite still passes as before. In particular, the sweep cases that feed NaN and infinity must still reach their finite-output checks.